Two side-panel window tests each spell out the same six steps to put the cell editor over line 2's item with the page's commands in effect: unsuspend the action list, set the selected row and column, select only row 2, place the editor, and wait for it to take the focus. Keeping two copies in step is error-prone, and more tests of the cell editor are likely to need the same starting point. I want that setup written once in the test fixture and reused, with the tests checking exactly what they check today.

Right now `PressesOnPanelPartsOtherThanTheBarePanelKeepTheFocus` repeats the setup inline inside its loop over panel targets. It calls `ActionList1->setSuspended(false)`, sets `SelRow = 2` and `SelCol = 0`, calls `RowSelected.SelectOnlyRow(2)` and `PlaceCellEditor(0, 2)`, then asserts with `ASSERT_TRUE(QTest::qWaitFor(...))` that `Edit1` has the focus. `HidingTheFocusedCellEditorByWheelOrResizeLeavesTheKeysOnThePage` has a local lambda, `editCell`, that does the same six steps. Nothing differs between the two copies except that one reaches the form through a lambda capture.

The fixture already has static helpers that take widgets or the form, such as `enter`, so a static member taking a `TForm1&` fits there. I'll call it `editCellOfLine2` and comment that it leaves the page's commands in effect and the editor over line 2's item holding the keys. In the wheel/resize test I keep the `editCell` lambda as a one-line forwarder, so the body of that test reads as before.

The focus check needs care. Inside a helper returning void, `ASSERT_TRUE` would only return from the helper, not stop the test, so it would look stronger than it is. `EXPECT_TRUE` says what really happens: a failure is recorded and the caller goes on. In the old lambda the `ASSERT_TRUE` also only left the lambda, so that test behaves the same. In the panel-press loop the inline `ASSERT_TRUE` used to end the test when the editor never got focus. After the change, the loop goes on to click the target and check `Edit1` anyway. That is acceptable, because the failure is still reported and the later expectations would fail as well. I could check `HasFatalFailure()` in the caller, but that only adds noise.

While I'm in the panel-press test, I'll also rewrap the `qWaitFor` that waits for `Shape1` to fit inside `Panel3` so it matches the formatter's layout. It is whitespace only. I'll keep the file's existing pattern of `qWaitFor` on focus rather than a fixed wait, since focus changes arrive through the event loop.

No new tests are needed, because this is test code being refactored. What matters is that both tests keep checking the same things: the panel presses leave `Edit1` focused and visible, and the wheel and resize cases end with the editor hidden and `ScrollBox1` holding the focus. Both should pass unchanged after the helper is in place. Other cell-editor tests in the file that build the same state are probably worth a look later to see if they can use the helper too.